The log object reads its text settings and file name through the ANSI code page. A script cannot choose the code page the log is written in, such as UTF-8. A file name or template with characters outside the ANSI code page does not come through, and names longer than the classic 260-character limit are refused. I want a CodePage property that sets the code page used for lines and the header. File names should accept any Unicode text, including long paths. Existing clients, including early-bound ones using the original interface, must keep working unchanged.

Today every text setting of the log is a LogText. That is either a built-in default or an owned byte copy, tracked by an owned_ flag and freed by hand in Reset and the destructor, with copying deleted. The setters keep only the bytes in a single code page. The open file is a raw HANDLE compared against INVALID_HANDLE_VALUE. The open file's name is a char buffer of 260 bytes. So both the written text and the name are tied to narrow bytes. Once a setting has been turned into bytes, the text the script gave is gone.

That loss is what blocks a settable code page. When a script changes CodePage after setting the separators, the date format or the header, those settings have to be re-encoded for the new code page. Decoding the old bytes back is lossy for any character the old code page lacked. I'll make a LogSetting that keeps the given wide text next to its bytes. Store records the text and encodes it. A separate Encode re-encodes for another code page, so put_CodePage can walk the settings. The getters return the given text, not the bytes. The built-in defaults are ASCII, so they can carry both forms directly, since the bytes are the same in every code page the log writes.

The edge cases need care. A null BSTR means unset, which differs from the empty text, and hasGiven_ tracks that. Text is kept up to its first NUL. If encoding fails, or memory runs out while copying, the setting ends up unset rather than half stored, and the system error code comes back to the caller. I'll replace the owned_ bookkeeping with a UniqueResource over the allocator's memory (FreeLogMemory calling std::free). Then Reset and Assign cannot leak or double-free, and LogText no longer needs hand-written copy deletion or a destructor. The file handle becomes a UniqueHandle for the same reason.

For names, fileName_ becomes a wide LogName, and the template is kept as name bytes. A new NameFile expands the template for the current time into fileName_. The name is then opened through the wide functions. The other file allows names up to 32767 characters when given with the \\?\ prefix and 259 otherwise. The messages now in ReportError move to a shared failures table, as is happening for the other objects, so ReportError goes away.

The new property needs a second interface. I'll derive from ILogFile2 and add get_CodePage and put_CodePage, with codePage_ defaulting to CP_ACP so nothing changes for scripts that never set it. Early-bound callers still ask for IID_ILogFile, so I'll add AnswersIid accepting both IIDs. I still need to check that ComObject's QueryInterface consults that hook, and that the type library and the custom Invoke for Log route correctly under the new interface. The friend declaration changes to match.

Tests should cover these points. QueryInterface must succeed for both IIDs. CodePage must round-trip, and its default must match the old ANSI behaviour. A separator set before a change of code page must be written in the new code page afterwards, and its getter must still return the original text. Null and empty settings must stay distinct, and text after a NUL must be dropped. A failed store must leave the setting unset. A template with non-ANSI characters must produce a file of that name, and a prefixed path longer than 260 characters must open. It is also worth checking that the handle and name are released when the file closes and when the object is destroyed.